The dialog tests for the ranking, browser and help windows reach into each dialog's private generated form through a single catch-all test accessor. That accessor has to be able to see the internals of every dialog it serves, so the production classes carry test-only friendship, and every assertion reads as a chain through the accessor rather than as a plain widget lookup. I want each test to work with its own dialog through a narrow, per-dialog testing view that exposes only the widgets it touches. The tests should keep checking exactly the same behaviour.

Today a ranking upload test opens its dialog through PrepareRanking, which hands back a std::unique_ptr<TRanking>. Every time the test needs a widget it goes through TestAccess::Ui(*ranking) and picks a member off the form: lsRanking, memComment, btnOK, btnCancel, cmbMondai. The Send helper clicks TestAccess::Ui(ranking).btnOK, and the log-in failure case reads memComment through the same path. The browser tests use TestAccess::Ui(pdb) and TestAccess::ImageList(pdb), and the help tests use TestAccess::Ui on a THelp. One accessor serving several unrelated dialogs must be trusted by all of them. That coupling is the thing I want gone.

The plan is one small testing type per dialog: TestingRanking, TestingPDB and TestingHelp. Each probably derives from its dialog and offers named accessors such as lsRanking(), memComment(), btnOK(), btnCancel(), cmbMondai(), txtHN(), txtMail() and txtURL() on the ranking side, and ImageList() on the browser side. Each test file then includes only the header for its own dialog instead of testaccess.h. For the ranking tests, opening goes through TestingRanking::Prepare, which takes the same folder, handle, mail, URL, help callback and endpoints as before. The only difference is the nullptr argument the tests used to pass, probably a parent, which Prepare no longer takes. The fixture's Open overloads and Send then take and return TestingRanking.

I chose this over simply making the form members public. Opening them would widen every dialog's interface for the sake of tests. Keeping the view in a test-support header keeps production classes unaware of tests, apart from whatever protected access the subclasses need. I also considered looking widgets up by object name everywhere. That works, but it loses compile-time checking and reads worse. I only use a name lookup where a subclass cannot help.

That case is the Helper test. There the modal handler receives the QDialog that Helper itself constructed, so it is a real THelp, not a TestingHelp. A cast to a subclass type there would be wrong. Instead the title is found with Named<QLabel>(dialog, "lblTitle"), which relies on the form giving that label the object name lblTitle; I still need to confirm that. Where the test constructs the window itself, as in OpensAtTheTopic, it can construct TestingHelp directly with the same topics and context.

A few other things need care. cmbMondaiChange is still called on the ranking object, so it has to stay reachable through the testing type. The timer lambda in ASendInProgressIsNotDisturbed captures the unique_ptr and calls btnOK(), cmbMondai() and btnCancel() on it while the send is in progress, which works the same with the new pointer type. The ranking dialog tests, including the Counts and Rows helpers and CutLabels, move to TestingRanking in the same way. I need to check that CutLabels still accepts the new type, probably through the base class. The browser fixture's member becomes TestingPDB.

No assertion changes its meaning. The same expectations still have to hold: the appended server entry, that the temporary file is removed after a successful send and kept after a failed transfer, the dialog's visibility and result, the enabled state of btnOK, the comment text surviving a refused log-in, and the count of completion prompts. What the refactor must guarantee is that each accessor returns the very widget the dialog wires up. Otherwise clicks on btnOK would hit a different object and the upload tests would stop exercising the real send.